Rendering to a device or a pipe is broken. Giving a render command an output path such as /dev/null or a named FIFO should write the audio into that device or pipe. What happens today is that a temporary file is written beside it and then renamed over the path. That either fails or puts a plain file where the device or FIFO was. Regular files should still appear whole or not at all, and standard output via "-" should keep working as it does now.

Today open() makes a temporary file with mkstemp next to the target, and commit() fsyncs it and renames it over path_. That is right for regular files. For a path that already names a character device or a FIFO, the rename replaces the special file with an ordinary one, or it fails because /dev is not writable. A reader waiting on the FIFO then sees nothing. The cause is that open() never looks at what the path currently is.

I'll stat the path before building the temporary pattern. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, and set a direct_ flag. commit() then only closes the descriptor and reports a close error. It skips fsync and rename, since fsync on a pipe can fail. Directories still go down the old path so the existing error remains. A missing path stats as an error and still gets the temporary-file treatment. discard() closes the descriptor and clears direct_, and no temporary path was set, so nothing gets unlinked. Opening a FIFO write-only blocks until a reader appears, which is acceptable for a pipe target. The header comment and the new member need updating too. Tests should pin down that rendering to /dev/null leaves it a character device, and that a FIFO receives the bytes and remains a FIFO.